In printed report tables, each column gets a share of the body width based only on its nominal width weight. When a column holds a long number, or its heading contains a long word such as a unit, the share can be narrower than that word. The word then breaks across lines, and the table is hard to read. Columns with room to spare should give some of it to columns that need more, so that no single word is split. The table should still fill the body exactly, with the last column ending at the right edge.

Right now placeTable splits the printable width by each column's width weight. Weights below 1 count as 1. Every column except the last gets weight times m_printable.width divided by the sum of the weights, and the last one takes whatever is left up to m_printable.right(). Each cell then sits inside its share with padding on both sides, and its text width is the share minus twice the padding. Nothing here looks at the content. A narrow weight next to a long number or a long heading word gives a text width smaller than the word, and the word gets broken.

I'll put the width computation in a new function, columnWidths(block, padding), and have placeTable just walk the widths it returns. It starts from the same weight-proportional shares. Then it measures the widest space-separated word in each column. For captions it uses the bold font on PlainCaption(caption, true). For row cells it uses the regular font on cellColor(row[c]).second, and it only looks at rows long enough to have that column. Each word measurement adds 2 * padding + 1, so the word fits inside the padded text area. For the font I'll use the option font scaled to 18/20 of its point size, or 9 points if no size is set. I think that matches what cells are laid out with, but I need to check against cell() so the measurement and the rendering agree.

Next I add up missing, the total shortfall of columns below their need, and spare, the total excess of columns above theirs. If both are positive, I move taken = min(missing, spare). Each short column gets its shortfall scaled by taken/missing, and each roomy column gives up its excess scaled by taken/spare. No column drops below its own need, and when the table is simply too narrow for everything, the shortfall is shared out in proportion. I prefer this to growing the table, because the table has to stay inside the body. I also prefer it to a loop that takes pixels from the widest column first, which is harder to reason about and can flip widths between iterations. One detail: a column whose width equals its need lands in the else branch, but it gives up nothing because its excess is zero.

Integer division leaves rounding gaps. So the last column is still set to whatever remains of m_printable.width, clamped to at least 1, and the old guarantee about the right edge holds. Setting the font on m_canvas while measuring is a side effect on the canvas. Whatever draws the text afterwards probably sets its own font, but I should confirm that. Empty words from doubled spaces are skipped.

Tests should cover a few cases. A narrow column holding a long number should come out at least as wide as the number plus padding. The widths should always add up to the printable width. A table where every column fits should keep its proportional widths. A table too narrow overall should still sum correctly, with no column below 1.